The programming benchmark does all of its own plumbing. It builds a temporary port directory, points the port lookup at it, starts a paced simulated reader on a pty, counts line bytes under the simulator's lock, and formats the median and best figures. None of this can be reused by another benchmark that needs the same paced reader and the same report. Its timer also counts only whole milliseconds. I want this benchmark to keep measuring and reporting the same things, on a shared setup that other benchmarks can use, with finer timing and dependable cleanup.

Right now main sets everything up by hand. It makes a temp directory named after the pid and exports it as ZYN_PORT_DIR. It fills a SimReader with a valid setup, turns on paced mode, and starts a SimPty linked as port 1. For each run it reads bytesIn plus bytesOut under the simulator's mutex, times ProgramImage with platform::NowMs, and stores a Figure pairing the measured time with a floor: bytes on the line times kByteMs, 86.8 µs per byte at 115200 baud. Report sorts the figures by their ratio and prints the median and the best. At the end it stops the pty, removes the directory and checks the simulator for protocol violations.

None of this is specific to programming an image. Any benchmark that drives the simulated reader at real line speed needs the same directory, the same pty link, the same byte counting and the same floor-based report. Keeping it inline means the next benchmark copies it and the copies drift apart. So I am moving it into bench/PacedReader.h. A PacedReader object owns the directory, the SimReader and the pty. It exposes Ready(), Dir(), LineBytes() and the sim member, and the header also carries kByteMs, Figure, Report and a BenchNowMs clock. I want an object that owns its resources, not a bare set of free functions. That way the destructor stops the pty and removes the directory. The old early return after a failed pty start left the freshly created directory behind, and that path gets cleaned up too.

The timer matters. platform::NowMs returns a whole-millisecond integer, and measured was the cast difference of two such values. The ratio against the floor is only as precise as that. BenchNowMs returns a double, so start and measured become doubles and the subtraction needs no cast. Report gains a third argument. I pass true here, intending this benchmark to keep the median and best lines it prints today. The exact meaning belongs to the shared header, and I should check it before relying on it.

Some things stay in main because they belong to this benchmark. WriteImage stays, but it takes reader.Dir() instead of the local path. The retry loop stays: a TCommError means the machine stalled the reader thread past the 100 ms gap between reply bytes, so the run is repeated, and it gives up after more than runs failures. The violation check stays, now through reader.sim. The setup failure message must now come from inside PacedReader, since main just returns 1 when Ready() is false. I need to make sure the helper still prints something useful.

There is one ordering detail. The old code stopped the pty and removed the directory before checking Violations(). Now the reader lives until main returns, so the check runs while the simulator is still up. That looks harmless, because the program has already been deleted and nothing talks to the line. Still, I want the lock inside LineBytes to cover any reads that might race the pty thread.

To verify, the benchmark should still print a median and a best line for 16 KB and 32 KB images, with ratios near what it gave before. It should leave no zyn_program_bench directory in the temp path, whether it succeeds or fails to set up. It should still exit with status 1 if the simulator records violations. The unrelated test cleanup elsewhere, which swaps a local TextErrorOf for a shared Thrown helper, follows the same idea of shared support code but needs nothing from this file.